The printed lens sheet writes some values with every digit the number holds. A lens imported from a design file can have a size, thickness or radius such as 19.81071806920596, and the sheet prints all of it, while the screens show 19.8107. A flat surface, stored as a huge radius such as 1E30, is printed as that number instead of being marked as a plane. The sheet should show lens size, thickness, effective diameter, the two tolerances and the radii at the same precision as the screens, and should label a plane surface as 平面.

Today the sheet's Canvas draws every figure through number, which passes the value to FloatToStr. That function probably writes the value's full digits. For values a user typed this looks fine. For imported values it prints long tails like 19.81071806920596, so the sheet no longer matches the screens or the DXF output. The radius cell in sideTables has the same problem, and a plane radius of 1E30 or -1E30 shows as that raw magnitude.

The DXF writer already has shownLength, which rounds to 4 decimals and strips trailing zeros, but it is local to that file. I don't want a second copy here, so I'm moving the logic into a shared ShownDecimal(value, decimals). I'm also adding two precisions, LengthDecimals at 4 and RadiusDecimals at 6, because a radius is typed to a millionth of a millimetre and 4 decimals would cut off real digits. IsPlaneRadius becomes the one place that defines a plane as |r| ≥ 1E20. On the sheet I'm adding a shown method to Canvas next to number. dimensions, titleBlock and the radius cell will use it. When the radius is a plane, sideTables writes 平面 instead of a number. K, the aspheric A coefficients and edgeThickness keep using number, because coefficients need their full digits and edgeThickness is computed, not entered.

For edge cases, ShownDecimal hands NaN, infinities and magnitudes of 1E15 or more back to FloatToStr, so huge or invalid values don't go through the fixed format. It turns a rounded "-0" into "0", so -0.00001 reads as 0. It removes trailing zeros only when there is a decimal point, so 20 stays 20. IsPlaneRadius is false for NaN, so a NaN radius falls through to shown and prints as FloatToStr gives it. Negative planes count as planes because the test uses the absolute value.

Some other code changes along with this. The DXF shownLength and shownRadius will call the shared helper. The optional-number column in the table and the import notes about the assumed effective diameter should use the same format, while the imported field itself keeps the exact ShortestText. Tests should cover ShownDecimal on imported tails (19.81071806920596 gives 19.8107), on trailing zeros (61.4699999999999 at 6 decimals gives 61.47), on -0, on -1E30 and on NaN. They should check that IsPlaneRadius holds at -1E30 and fails at 1E19 and NaN. The import test should now check the note against the rounded text.